Every material that names a model-view-projection uniform has to upload that matrix itself in DoApply. The context should hand the matrix over itself on each draw, so materials only name the variable. The lit test material should stop doing the upload.

Today TLitMaterial's DoApply casts the context to TVantrelContext and sets three variables: the light direction, the colour, and the ModelViewProjection() variable taken from CurrentModelViewProjectionMatrix(). Only the Vantrel context's own ApplyMaterial fed the named matrices after Apply. The base TContext3D::DrawPrimitives called AMaterial->Apply directly, so materials drawn through that path got no MVP unless they pushed it themselves.

That feeding is moving into TContext3D::ApplyMaterial, which DrawPrimitives now calls. Once it is in place, the upload in DoApply is redundant, and the base context would overwrite it with the same matrix anyway. So I drop that line and keep the light and colour uploads, which the context knows nothing about. I also reword the class comment: the material now only names the matrix, and the draw hands it over after DoApply. The benchmark's TMVPMaterial gets the same treatment.

A test should pin down that drawing with this material still leaves the MVP uniform equal to CurrentModelViewProjectionMatrix(). It should also check the 2D-scene case, where that matrix becomes the current matrix times the screen matrix.